Looking up a list file next to the contract or in the program directory handles paths on its own through the standard library, unlike the rest of the file code, which has moved to the project's shared system-file layer. Folders or names with non-ASCII characters may be mistranslated, probably on Windows. The lookup should treat paths the same way everywhere else does.

Today `CProgramPaths::FindListFile` builds a `std::filesystem::path` straight from the narrow strings `m_contractPath` and `m_programDirectory`. It joins `name`, checks `is_regular_file` with an error code, and returns `p.string()`. Two places are tried in order: the contract's parent folder, then the program directory. If neither holds the file, the bare name comes back. The narrow-string conversions are probably where non-ASCII text goes wrong on some systems. The other file modules already go through `SystemPath`, `PathText` and `StatPath` from calc/systemfile.h, so I use those here as well rather than adding a separate conversion.

I keep the search order and the fallback to `name` unchanged. I fold the join and the check into one small helper that returns the candidate text or an empty string, so each place becomes one test. A failed `StatPath` counts as "not here", just as the swallowed `error_code` did. I still need to confirm that `StatPath`'s default link policy follows links, as `is_regular_file` did, so a linked list file is still found. A test should place a file with a non-ASCII name in a non-ASCII contract folder and expect that path back. It should also check that a directory with that name is skipped, and that the bare name is returned when nothing matches.